When two windows of the program run at once, each loads the settings when it starts and saves them when it ends. Whichever window ends last can undo what the other changed: a delimiter picked in one window may be lost because the other, untouched window saves over it. The wanted behaviour holds for every store backend. A change made in either window survives the other's save. A setting changed in both windows ends up as the value from the window that ended last. This also applies on a first start, before any key is stored.

I expect each run to load `Settings` once into its own `RegistryStore` and later hand the whole struct back to `saveSettings`. If saving writes every field, the second window to end writes back everything it read at start. That includes values the other window has since replaced. I still need to confirm in `saveSettings` that this is really how it behaves. Either way, the contract I want is clear: keep the other run's changes, and let the last writer win only for a setting it actually changed.

The rule I'm settling on is that a save writes a setting only when it differs from what this run loaded, or when the value is missing from the store at save time. I considered reloading everything just before saving and overwriting it all with this run's values. That is no better, because it still stamps this run's unchanged values over the other's. I also considered allowing only one running instance, but that removes a way of working people rely on. The first-start case decides the fine print. Nothing is stored when either run loads. Suppose one run sets "|" and the other changes nothing. The stored delimiter must be "|", and the untouched flag must still end up as a stored 0. So "missing" has to mean missing in the store at save time, not at load time. Otherwise the idle run would write its default ";" over "|".

Each backend needs checking. A file-backed store probably caches the parsed file, so at save it must re-read the current file and change only the chosen values. The line-end work in the file parser matters here. Saving through another run's file must keep its lines as they are, including a last line ended by a lone CR.

The test lives with the other parametrised `StoreContractRoundTrip` cases, so every backend has to meet it. For each case I make a fresh backend and optionally seed it with ";" and 0. I open two stores from it and load both. I apply each run's change, described with optional fields, and save in both orders under a `SCOPED_TRACE`. The rows cover one run changing the delimiter, one changing the flag, each changing a different setting, both changing the delimiter, and both changing both. Two further rows repeat the lone-change and each-changes-one cases from a first start.

For every run I check two things. The raw stored values must be exactly `sz(...)` and `dword(0 or 1)`. A third store, made fresh and loaded, must read back the same values. That second check ensures the written form is something the next start understands, not just something the raw comparison accepts.